A program update has to survive being killed or losing power partway through the swap. Right now the updater cannot write its journal so that it is really on disk before it moves files, and it cannot tell cheaply what stands at a path (a plain file, a folder, a link, a hard-linked file, a device). On Windows there is also a worse fault: removing a folder tree follows a junction or folder link and empties whatever it points to. Cleanup must remove such links as themselves and never reach outside the tree.

The tree removal is currently built on std::filesystem::remove_all, probably in shared code, with a rule that refuses paths of 3 bytes or fewer so a drive root is never wiped. On POSIX that is fine, because remove_all unlinks a symbolic link instead of descending into it. MinGW's remove_all does not behave that way. It treats a junction or a directory symlink as an ordinary folder, recurses into it and deletes the target's contents. The updater removes leftover folders, so one stray junction could wipe data well outside the program folder.

I'll keep the POSIX definition on remove_all and give Windows its own recursive removeTree. It reads the attributes first. When a folder carries FILE_ATTRIBUTE_REPARSE_POINT it does not enumerate the folder, and RemoveDirectoryW deletes the link itself. A real folder is walked with FindFirstFileW/FindNextFileW, skipping "." and "..". A failed child does not stop its siblings: the recursive call sits on the left of the && so it always runs. The loop has to end with ERROR_NO_MORE_FILES. Any other code means the listing was cut short, and I report failure rather than remove a folder I could not fully see. Read-only entries have that bit cleared first, since DeleteFileW and RemoveDirectoryW refuse them. A path that is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as success, which matters when a retry finds half the work done. The public wrapper keeps the 3-byte refusal and also refuses an empty conversion. It strips trailing slashes and backslashes, but only while more than 3 characters remain, so "C:\" stays intact.

For the journal I need a write that is really on disk. writeFileFlushed opens with CREATE_ALWAYS and writes in chunks of at most 1 MiB so the DWORD length never overflows. A zero-byte write counts as failure, so the loop cannot spin. It then calls FlushFileBuffers and reports failure if the close fails too. On POSIX the same function calls fsync on the file and then on its parent folder, because the new name has to last as well as the bytes. The parent path is worked out from the last slash, with "." and "/" as special cases. On Windows flushDirectory is a no-op returning true: NTFS logs metadata in order, and opening a directory handle only to flush it gains nothing.

entryKind reports what stands at a path without following links. On Windows any reparse point counts as Link before the directory check, so a junction never looks like a Folder. Devices are Special. Regular files are opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES under full sharing, so the check does not clash with other handles. A file with more than one name is also reported as Link. The updater should probably not overwrite or remove a file whose content is shared under another name, and the POSIX version does the same with st_nlink. Missing is kept apart from Unreadable by the error code, so that a permission problem is not mistaken for absence.

The header needs the declarations and the EntryKind enum, and std::min needs <algorithm>. The updater's journal and swap code will call these, and that code still needs a look to confirm each step writes the journal before it moves anything.

Tests should pin down that a junction or folder link inside a tree is removed while its target keeps its contents, and that paths of 3 bytes or fewer are still refused. Each EntryKind should be checked, including a hard-linked file. Under Wine, CreateSymbolicLinkW makes nothing, so the test has to make a Unix link with ln and remove it with rm afterwards. The updater tests should stop the swap at each step and check that the result is either the old build or the whole new one.